When a comparison judges measurement line 1000 or later, the exported transfer (.TRF) and comparison (.NPA) files show the feature name with a stray "#" and part of the line number attached. The export should carry only the clean name, as it does for lower line numbers.

`Following` takes the name as 17 characters starting at 4 + `NumberOverflow(next)` in the result line, pads it to 17, and appends three spaces. Once the referenced line number reaches four digits, the "#" and line-number reference start earlier and run into that 17-character window. The name then picks up a trailing "#" and maybe some digits. Rather than change the window itself, which other lines still need as it is, I trim the extracted name at its last "#".

I only trim when everything after that "#" inside the name is digits and the character just after that "#", in the whole line, is also a digit. That means the number really does carry on. A name that merely contains "#" elsewhere is left alone. The result still goes through `PadRight`, so the width stays the same. A test should export a judgement of line 1000 and check that both .TRF and .NPA carry "Bohrung" with no "#".